The identification tests carry more code than they need. The helper that reports which list each file sits in walks every list and every member by hand, duplicating how the master list already maps display rows to components. There is also a hand-written helper for counting journal lines that does nothing the standard library does not already do. Sets of related files are declared one per line. I want the tests shorter and closer to how the project view reads the master list, with exactly the same checks and coverage.

Today `listsOf` takes the `MasterComponentList`, loops `i` over `getCount()` lists, and then loops `j` over each list's members. It casts each member to `OKAFile` and looks its path up in `paths`. On a match it records the list's name followed by its type ident. That is a second, private way of walking the project. The window does not see it this way: it sees rows, and `componentOfRow` already turns a row into a component. Another test pins that encoding down: `componentOfRow(0x20002u)` is `getNthList(2)->get(1)`, and rows that belong to a list itself, or to no list, give nullptr. So the list index lives in the high sixteen bits.

I will rewrite `listsOf` to iterate the master list's rows, probably through `projectListRows()`. That still needs a look to confirm it yields one row per member in list order. For each row I resolve the component with `componentOfRow(row)` and get the list as `getNthList(row >> 16)`. This is better than keeping the nested loop, because the test then exercises the same mapping that the view relies on.

There are edge cases. If a header row or an unknown row comes through, `componentOfRow` returns nullptr, and `dynamic_cast` of nullptr gives nullptr. The path falls back to "", so it never matches a real file path. I now fetch the list before checking for a match, which is a little wasteful but harmless. It does rely on `row >> 16` being a valid list index for every row handed back, which is another reason to confirm what the row enumeration returns.

`countLines` only wraps `std::count` over a vector of strings, so I will drop it and call `std::ranges::count` at each use. That function returns the signed difference type, so every expected value changes from `1u`/`0u` to `1`/`0`. Otherwise gtest warns or fails on the signed/unsigned comparison. The checks themselves stay the same. In the refusal check the batch library refuses nothing and the file-by-file library refuses one path. Each tool is asked about the header only through its own interface and never through the other. Neither interface is asked about the missing file. The second tool is never asked alone about the agent file the first one claimed. The sum of two counts for the missing path still has to be zero. `fallBacks` keeps its unsigned comparison because it is not a count from ranges.

The rest is compaction. Files made together (`notes` and `agent`; `agent`, `both`, `header`, `text`, `binary`; `agent` and `fatal`) go onto shared declaration lines. Each keeps its initializer and its order, so the creation order and `makeFile` side effects do not change. The neighbouring test files get the same treatment: merged declarations, loops over nullptr cases, `unique_ptr` around removed components, and `starts_with` in the log test. Nothing outside the tests needs to change.

The test to pin down is the existing one. `listsOf` must keep producing "name type" strings for every path, in the order given, with empty strings for paths not in any list. Every journal assertion must keep its meaning. If the row-based walk missed a list or shifted an index, the tool-movement tests would catch it, because their expected list names would stop matching.